Squeezing a base that has a password produces a copy that has lost that password. The squeezed base should keep exactly the same password as the original, so that compacting a base never quietly removes its protection.

CopyBase opens a transaction and runs CopyRoot and then Relink on the squeeze copier. Both walk the note tree only. The password is not part of that tree: it lives in the base's separate PasswordZIP service object, which nothing carries over. After a squeeze the new base therefore has no password at all. I'll add a step after Relink, still inside the same try block, so a failure rolls back the destination transaction like the other steps. I'll copy the object's stored names and topic fields as they are, through GetNames/GetTopic and SetNames/SetTopic. Going through a higher-level password setter would mean re-deriving values I can simply transfer unchanged.

There are two edge cases. If GetNames or GetTopic leaves ErrorText non-empty, the base probably has no password object, so I skip the step. If all four strings are empty, there is nothing to write. Each write calls Count, like the rest of the copy. The test sets the password "secret", squeezes the base, reopens it expecting a password prompt, and checks that GetPassword still returns "secret".